The switch statements in this file put each case label and its body on one line, such as a case for backslash that appends an escaped string and breaks, all in one row. That clashes with the formatter style the rest of the codebase is being brought in line with. Across the project, includes, long calls and designated initialisers are being reflowed the same way. I want this file to match the formatter's output, so running the formatter leaves it untouched and later reviews show only real edits, with behaviour exactly as it is today.

The file has small helpers. `escaped` turns backslash, newline, carriage return and tab into two-character escape sequences. `unescaped` reverses that and returns `std::nullopt` for a trailing backslash or an unknown escape. `checkBoxName` and `footerName` map enum values to the strings "yes"/"no"/"auto" and "text"/"sum"/"none". Every switch in them is written with case label, statement and `break` or `return` on one line. The configured formatter probably does not allow short case labels on a single line, so a format pass rewrites these switches. That makes the file look dirty every time someone runs the tool.

I run the project formatter over the file rather than hand-tune it. Hand-tuning, or switching to lookup tables or if-chains, would change structure in what should be a pure layout pass. It could also drift from what the tool produces. The same pass is reformatting other files, reordering include blocks and breaking long `printf`, `QStringLiteral` and initialiser calls. So this file just has to line up with the shared configuration. The parts of the file I am not touching, such as `alignmentOf` and `checkBoxesOf`, probably need a look to confirm they are already in formatter shape.

The edge cases are semantic. Each `break` has to stay attached to its case, so nothing falls through. The `default` branches have to keep appending the character or returning `std::nullopt` and "auto"/"none" exactly as now. There is no new behaviour to test. Existing round-trip tests for `escaped`/`unescaped` and the enum name mappings should pass unchanged. A useful check is that running the formatter again produces no further edits.